The check for whether the popup list window is open, and whether it or the tools panel is open, is written out by hand in several CMainFrame handlers. This makes the code noisy and easy to get subtly wrong. These checks should be expressed once and reused everywhere, with identical behaviour.

Right now OpenFunctionsList and OpenGreekList both test m_pPopupList && m_pPopupList->m_hWnd to decide whether to close the existing popup and return. ScrollCategory repeats the same test and ORs it with m_wndToolsPanel.m_hWnd. Each copy has to remember the null check before touching m_hWnd, and dropping it in a new copy would dereference a null pointer. I want a small HasWindow helper that takes the pointer and does the null-plus-handle test. I also want ListOrPanelOpen, which combines the tools panel handle check with HasWindow(m_pPopupList). The call sites then read as intent.

Both helpers need declarations in the frame's header. The semantics must not change: null pointer means no window, a non-null pointer with a zero m_hWnd also means no window, and the panel check stays just a handle test. Other places in the project probably repeat this idiom, and they are worth a look. A test should check that ScrollCategory still returns FALSE when either window is open, and still handles F1/F2 when neither is open.